Owned tool popups, such as menus and drop-down lists, do not behave as they do on Windows. The window manager places them wherever it likes, not where the program puts them, especially after they move while hidden. Their activation depends on the desktop's focus. A press elsewhere does not dismiss them. When the desktop gives the focus to another program, our window is never told it is inactive, and the keyboard focus does not follow activation. A popup should appear exactly where it is put and be active, holding keys and pointer, until any press elsewhere, inside the program or outside it.

Today `SetActivation` records the new foreground window and posts WM_NCACTIVATE/WM_ACTIVATE (inactive) to the old window's thread. It then sends the active pair to the new window and sets `t_active`. It never touches the keyboard focus. `HostActivated` with `active == false` only clears `g_foreground` when it matches. The window that lost the desktop's focus never hears WM_ACTIVATE WA_INACTIVE, and any focused child keeps `t_focus`. A tracked menu is still a managed toplevel with a popup-menu type hint, so the window manager places it and decides its focus.

The fix is to stop relying on the desktop for transient popups and run their activation ourselves, as the system does. I'll classify a window when it is made with `IsTransientPopup`. It must be a non-child WS_POPUP without a full caption, and either WS_EX_NOACTIVATE or an owned tool window. The GTK host then builds such windows as unmanaged popup windows with no focus signals, and reports through `HoldsInputWhileActive`. An unmanaged window gets no focus from the desktop, so it has to grab pointer and keys while it is our foreground window. `SetActivation` therefore releases the grab on the old popup and takes it on the new one. Each time it checks under the lock that `g_foreground` still says so, because a posted deactivation can run after activation has moved on again.

Ordering matters. The old window must hear its deactivation before the focus moves. So when the old window belongs to the current thread, I'll run the deactivation inline rather than post it. After that, the focus is cleared if it sat inside the old window and nothing is becoming active. A newly active window takes the focus unless it is iconic or already holds it somewhere inside. `WithinLocked` walks up through child parents and stops at remote windows.

Two entry points end a popup. `DismissActivePopup` handles a press outside the active input-holding popup. It climbs from the pressed window to its top-level window and activates that, or, if the press landed outside the program or on a remote window, returns activation to the popup's nearest visible, non-remote owner. `PopupClosing` does the same owner hand-back when the active popup is hidden or destroyed. `ActiveInputHolder` and `IsWithin` let the host's event code decide whether a press falls outside the popup. The press itself should be swallowed, as a click that ends a menu is. The GTK press, hide and destroy paths need wiring to these, and I'll check those call sites.

There is a race with the desktop. When the owner is shown or clicked, its focus-in can arrive after the popup has become active, and a plain `SetActivation(owner)` would snatch activation back. In `HostActivated` I'll ignore a focus-in for any window in the active popup's owner chain, since for the desktop that owner stands for the whole program. Focus-out for the foreground window now goes through `SetActivation(nullptr)`, so the window hears WA_INACTIVE and loses its focus.

The test should place an owned WS_EX_TOOLWINDOW popup at several points in turn, hiding it between, and check the X server shows it exactly there each time. It should check the popup takes activation and keys when shown active. It should check that a press on another program's window, or elsewhere in ours, ends that activation and that the press does not reach our window. Stacking and shown-position helpers probably belong in shared test support.